The file descriptor wrapper carries more than its callers need. It should stay a small owning handle: one descriptor, closed exactly once when its owner goes away, passed on by move and never copied, with less hand-written code to get wrong.

Today the wrapper's destructor calls `reset()`, which closes the descriptor and sets it back to -1. Move assignment checks for self-assignment, calls `reset()` and then takes the other descriptor. Copying is deleted explicitly, and there is also an `isOpen()` helper. That is several paths that each handle closing, plus two public helpers that probably have no real users. I need to search the project for `reset()` and `isOpen()` and replace any call with a plain `get() >= 0`, or with assigning a fresh `FileDescriptor`.

I'll use one assignment operator that takes its argument by value and swaps. The argument is built by the move constructor. The old descriptor then ends up in the parameter and is closed when the parameter is destroyed, so closing lives only in the destructor. Moving an object onto itself needs no check: the parameter takes the descriptor, and the swap hands it straight back. Because a move constructor is declared, the copy constructor is implicitly deleted. Assigning from an lvalue therefore still fails to compile without the explicit deletes. The out-of-line destructor no longer needs `std::exchange`, since nothing reads the value afterwards. A test should check these things: a moved-from handle reads -1; assignment closes the previous descriptor exactly once; self-move keeps the descriptor open; and the type is not copy-constructible.